Soil input tops out at two layers today. `--layers` takes only RHO1,H,RHO2, and `--frost` is refused over a two-layer soil because the result would be three layers. The electrode solver calculations (grid, ring, strip, electrodes) can work in deeper layered soils, so users with a multi-layer survey model cannot pass it to them. Those tools should take `--layers` as RHO1,H1,RHO2,...,RHON for up to the solver's limit. Season factors and frost should apply to the whole profile. Every other tool should refuse more than two layers with a clear message that names the tools that accept them.

Right now ReadMeasuredSoil reads `--layers` only through ReadLayerText, which expects exactly three parts. Soil has two shapes, a uniform `rho` or an optional TwoLayerSoil. ApplySeason branches on `soil.layers` everywhere. That covers the factor scaling, the range check, the JSON inputs and the note. It refuses `--frost` whenever layers exist, because a frozen top over two layers "would make three, which are not worked". The model comes out of the survey fit as a LayeredSoil of any depth, so the gap is only in how the soil is read and seasoned.

I'll let callers opt in with a `stacks` flag on ReadSoil that defaults to false, so the rod tools keep their behaviour and only the solver calculations pass true. To tell a stack from two layers I need the part count before parsing. ReadParts already holds the decimal-comma splitting logic, which splits at a comma that follows a letter, for ';' batches. I'll lift that into SplitValues and have both ReadParts and a small CountLayerParts use it, so the count and the parse always agree. An odd count above 3 means a stack. Without `stacks` it fails with the layer count and the kSolverTools list. With `stacks` but more than 2*kMostLayers-1 parts, it fails with the limit. Otherwise ReadStackText parses with a fixed Part table cut to `count` entries. RHO1 is read as rho1, the Hs as h and the later RHOs as rho2, so each keeps its range. The result is then checked with CheckLayers. An even count or exactly three falls through to the existing two-layer path, which still gives its own error for a bad count.

I considered turning every soil into a LayeredSoil. I'm keeping `layers` for exactly two, though, because CheckSoil, LayerFields and the rod tools depend on it. The new `stack` field stays the solver's alone. Small helpers cover the three shapes. ProfileOf flattens any of them, Described picks DescribeStack, DescribeLayers or Resistivity, and Soil gains Uniform() and TopOhmCm() so measuredTopOhmCm is right for a stack.

For the season, the factor scales every stack layer, or only the first with `season-layers top`. The top-only refusal now tests Uniform() rather than the absence of `layers`. Frost builds a Frozen profile: a layer of the frost rho down to depthM, then each original layer whose bottom lies below that depth, trimmed to start at depthM, with the infinite bottom layer keeping no thickness. If that gives two layers I keep TwoLayerSoil; otherwise it becomes a stack. That holds the uniform-plus-frost case identical to before. The frost note must use depthM, since `soil.layers->h` may no longer exist. Afterwards the range check goes over every rho in the profile. A stack is rechecked with CheckLayers and blamed on `frost` or `season-factor`. Its inputs are written as one `layers` StackValue string.

StackValue writes "rho,h,rho,h,...,rho" with units, alternating values. DescribeStack gives cumulative depths ending "then RHO". The header documents both.

Tests should pin down several things. Five parts work under `stacks` and are refused without it, with the tool list. Fifteen parts are refused against the seven-layer limit. A decimal-comma batch such as "0,8m,..." counts correctly. Frost deeper than a first layer drops that layer. Frost over uniform soil still gives two layers. Top-only scaling touches only rho[0]. And the stack's JSON round-trips through `--layers`.